The GBK code page number 936 is written out as a bare literal in many places across the tests and support code. One file even keeps its own small helper to turn GBK text into UTF‑16. Repeating the magic number makes the intent harder to see and invites mistakes. The code should give the GBK code page one shared name, use it everywhere, and have every GBK conversion go through the common text-conversion functions.

Right now the text-marshalling tests call MultiByteToWide and WideToMultiByte with a literal 936. They compare GetACP() against 936 to decide whether the ANSI tests can run. Other test files do the same: the menu-reading helper, the tray tip check and the INI fuzzer's well-formedness check all repeat it. Two helper files each define a private FromGbk that calls MultiByteToWideChar(936, ...) directly. The two copies differ, one taking a sized std::string and one a NUL-terminated char* that trims the terminator. I'm replacing every use with a named GbkCodePage constant and routing those callers through MultiByteToWide, so there is one conversion path. The new clock-name code that turns the GBK-formatted name into a wide string uses the same constant.

The shared constant probably belongs with the conversion functions so tests and production code can both reach it. A quick check: MultiByteToWide has to accept a const char* caption as well as a std::string and give back no trailing NUL, or the std::find comparison against the window texts will fail. The skip message still prints "not 936", which is fine as text. The existing tests already pin down the behaviour: the empty-string cases, the GBK round trip, and the ANSI checks under code page 936. Swapping in the constant must leave all of them passing unchanged.